The fuzz harness keeps its scratch files in the system temp directory, which is usually on disk. Every execution rewrites those files, and a disk file system may flush a rewritten file on every close, which slows fuzzing. Scratch files should live in memory where the machine offers that.

Right now ScratchFiles builds a mkdtemp pattern under std::filesystem::temp_directory_path() and keeps that directory for the life of the process. Each execution rewrites the files it uses. On a disk-backed temp directory, some file systems flush a rewritten file when it closes, so every fuzz iteration probably pays for I/O the harness never needs. /dev/shm is memory-backed on machines that have it. So I prefer it when std::filesystem::is_directory("/dev/shm") is true, and otherwise I keep the temp directory so other platforms behave as before.

I could have read TMPDIR or added a setting, but that asks the user to do something. An automatic probe with the old path as fallback fits better. The pattern suffix and the FUZZ_CHECK on mkdtemp stay as they are, so a /dev/shm that exists but cannot be written still fails loudly rather than quietly. The class comment needs to explain the new preference. A test could check that the scratch directory ends up under /dev/shm when that directory exists, and under the temp path when it does not.